Choices made in the window, such as the language and the View options for exact values and key points, are written to the settings without any check. When the settings cannot be saved, for example because the settings file is not writable, the user is never told, and the choices are simply gone at the next start. The analysis view's on/off state is not remembered between runs at all. The user should be told once, with the reason, when choices cannot be kept, and the analysis state should persist like the other View options.

Today `Program::openMainWindow` connects `MainWindow::languageChosen` straight to `rememberLanguage`, which returns nothing. The exact-values and key-points toggles are connected to lambdas that call `programSettings().setValue` and ignore what happens to it. A write that cannot be kept goes unnoticed, and nothing else reports it. The analysis action's state is never read back or saved. I plan to route every write through a shared helper that returns a reason string, empty on success, and to have `rememberLanguage` return that string too. The translation code can then feed the result into the same path instead of writing directly.

The reaction belongs in `Program`, because it owns the settings and the main window; the window only emits signals. I'll add a small handler that ignores an empty reason and warns only once per run, guarded by a `settingsWarned_` flag. Without that guard, a user flipping several options on a read-only setup would get a dialog for every click, even though each choice still applies for the current run. The handler emits `settingNotRemembered` and then shows a `QMessageBox::warning` parented to the window. That means the header needs the flag, initialised to false, and the new signal.

The analysis action is found by its object name, "analysis", and may not exist, so the code has to check for null. I restore its checked state before connecting `toggled`. Otherwise the restore itself would write the value back and could raise the warning at startup. Tests should check three things. With unwritable settings, two toggles produce exactly one signal. With writable settings, nothing is emitted. The analysis state survives a restart. Because the warning box is modal, tests will probably need to dismiss it or watch the signal instead.